The 3D view can only be drawn in character shades today. Players whose terminals show colour should be able to ask for a pixel view instead. They should ask with a "view" setting, "shades" or "pixels", in the configuration file or with --view on the command line. The command line should win over the file, and an unknown value should be refused.

Options holds how the game is run: colour, colour depth, level files and so on. It has nothing that says how the 3D view is drawn. The renderer's header defines ViewStyle, and PictureLayout, LayoutOptions, ScreenFacts and the editor's draw call now take one. So the parsed options need a view field that the config reading and the --view flag fill in, and that is passed on to the layout and the editor. I default it to ViewStyle::Shades. That way nothing changes for anyone who doesn't ask, and I include the pixel picture header for the type.

I keep the choice a plain style rather than folding it into the colour settings. Colour might be off, and the view then falls back to shades. That matters most for a colourless console asking for pixels. Tests should pin down three things: the file value is used, the command line overrides it both ways, and an unknown value like "voxels", or "Pixels" in the wrong case, is refused with "shades or pixels" in the error.